The control wrappers in the GUI layer carry more ceremony than they need. Several one-line accessors (the up-down's edit, the date picker's day-count getter and setter, the status bar's panel text) each have a separate out-of-line definition that only forwards a call. The up-down's comment also restates the QSpinBox API. The code should be trimmed so each wrapper reads at a glance, with no change in behaviour for callers or tests.

Today UpDown::edit() is defined in the source file only to return QSpinBox::lineEdit(). DatePicker::trySetDayCount and dayCount() there just convert through DayCount::toDate and DayCount::fromDate. PanelStatusBar::panelText returns m_panels.at(index)->text(). None of these does any work of its own, so I'll define them inline in the class bodies next to siblings like position(), setPosition() and panel(), which are already inline. Because the day-count pair now calls DayCount in the header, the header has to include "base/DayCount.h", and the source no longer needs it. The UpDown comment loses the sentence saying the position is value() and the limits are minimum() and maximum(). position() and setPosition() already make that plain, and the range is ordinary QSpinBox behaviour.

I'm keeping the signatures exactly as they are, so callers stay untouched, and panelText keeps at() with its bounds check. While I'm in the source file I'll also tidy the same kind of clutter nearby. That means folding the status panel's frame shape and shadow into a single setFrameStyle call, and replacing the hand-written focus-policy restorer with a qScopeGuard. The explicit maximum date of 9999-12-31 probably matches QDateEdit's default, but I should confirm that before dropping it. The existing control tests need to pass unchanged. In particular, a day count should round-trip through the picker, and panel text should read back what setPanelText wrote.